A dry run of a settings payload says nothing useful today. It does not tell which dconf keys would change, what each holds now, or what it would become. I want a dry run to print one line per setting that would actually change, in the form "Would set <key>: <current> → <new>", with "(not set)" when the key has no value yet. Keys already at the target value are skipped. A double that dconf prints in full precision, such as 0.9 shown as 0.90000000000000002, counts as equal. Then a dry run shows the real effect and not noise.

Right now `dconf_payload_keys` walks a "dconf load -f /" payload. It tracks the current `[folder]` header and turns each `key=value` line into an absolute key path. The value is thrown away. For a dry-run preview I need the value too. So I'll make the parser produce (key path, stripped value) pairs in payload order as `dconf_payload_values`, and keep `dconf_payload_keys` as a thin wrapper over it. That way undo and backup callers keep their behaviour, and the two can't drift apart the way a copied parser would. The value is everything after the first `=`, stripped, so "c = 2" gives "2", and list values like "[1, 2]" are kept as-is.

The comparison itself belongs in a pure function, `settings_change_lines`, that can be tested without running dconf. It takes the payload values and the current values read back, which are in the same order, with "" meaning not set. It emits "Would set key: before → value" only where the two differ. If the current list is shorter than the values, the missing entries are treated as "". The subtle case is floating point. dconf reads back 0.9 as 0.90000000000000002, so a plain string compare would report a change that isn't one. I'll parse both sides with `strtod` and treat them as equal only if both are non-empty and each parses completely to the same double. Strings and lists then fall through to the textual compare, and an empty value never matches 0.

On the caller side, `dconf_load` should, in a dry run, read the current values in one batch and log these lines. It should count a change only when at least one line exists, and skip the backup and the actual load. The batched read is probably also worth reusing in `backup_dconf_keys`. The test should pin down the following: a changed string is shown, spacing around `=` is tolerated, an unset list shows as "(not set)", and 0.9 against its full-precision form is treated as equal.